The synthetic BIDS dataset behind brindle-bids' tests and README has only one troublesome design. In that run, each houses event follows a faces event by half a second, so the two predictors are nearly collinear but can still be separated. Nothing in the dataset exercises a design whose predictors cannot be told apart at all. I want a third subject whose single run makes the houses and faces predictors exactly identical. The other runs should be long enough that their confounds cost the contrasts little, which keeps the outputs meaningful.

Today the run shape carries a bool `paired`. When it is set, `bidsEventsText` gives each houses event the preceding faces event's duration and modulation and places it half a second later. It also adds that 0.5 to the end-of-run check. A second kind of pairing cannot fit in a bool, because it has to say how far apart the events sit. So I am replacing the bool with a small `Pairing` enum: none, halfSecondLater and identical. The generator then derives two things from it: whether an event is paired, and the lag, which is 0.5 or 0. With a lag of zero the houses event lands exactly on its faces event, so the two columns coincide.

The edge case is the missing modulation. Row 2 is written as "n/a" and is skipped, with a warning. If only that row were dropped in the identical run, its twin would survive and the two modulated predictors would no longer match. So for the identical pairing, row 3 must be "n/a" as well.

Around this, the run list gains `sub-03_task-faces_run-1` with 240 volumes, a "timeseries" confounds table and the identical pairing, and participants.tsv gains sub-03. Most other runs grow to 280–360 volumes. The half-second run stays at 100, short on purpose. The header comment needs rewriting for three subjects and the new pairing. Tests should pin down that sub-03's design is reported as rank-deficient, that both of its twin rows are skipped and warned about, and that the same seed still writes the same files. Expected counts in existing tests and the README probably need updating for the longer runs.